Running `vardex-check --report` today can print nothing, and a user cannot tell what that means. It happens when the list path is mistyped, or when the history being read is the user's own file rather than the one the service writes under /var/lib/vardex. Either way the result looks like a list whose monitors were never checked. Both cases should fail with a usage error that names the file that was looked at. The report and recording should also be able to use a history kept in a chosen directory, such as the service's.

Today RunHistoryReport takes the history path straight from HistorySettingsFromEnvironment().FileName and complains only when that file does not exist or when the reader reports an error. It never checks that AOptions.FileName exists. If the history file exists but holds nothing for AListKey, Summaries comes back empty and the loop prints nothing, and the function then carries on to whatever follows the loop. My first step is to stat the list file and fail with CheckExitUsage, showing strerror(errno), when it cannot be stat'ed. That needs <cstring>. Next I resolve the history through a new HistoryFileOf(AOptions), which honours --history-dir and otherwise falls back to the environment's file. StartHistory and the status page's once-a-minute uptime reader have to use the same helper so that recording and reading agree on one file.

After reading the summaries, an empty result is only an error if Reader.Latest(AListKey) is also empty. A list that was checked before the --since window still has a latest state, and that should not count as never checked. I only complain when Reader.Error() is empty. The message names the file that was read and points to `--history-dir /var/lib/vardex`. Tests should cover three cases: a missing list exits with the usage code and says "cannot open"; an existing history with no rows for the key names the history file; and a key whose checks are older than --since is not rejected.